When a fixed-Huffman block contains literal/length symbol 286 or 287, the decoder silently skips it and keeps going instead of failing. These symbols mean nothing in deflate, so the stream is corrupt and should be rejected like any other invalid data.

Today `packedEntry` treats every literal/length symbol above 256 as a match. It indexes `kLengthBase` and `kLengthExtra` with `symbol - 257`, which for 286 and 287 reaches past the 29 real length codes. In `fastLoop`, a decoded length of 0 then hits `continue` with the comment "symbols 286 and 287". By that point it has already consumed a distance code and its extra bits. The stream carries on as if nothing were wrong. The fixed code gives these two symbols codes, but they stand for nothing, so any stream that uses them is malformed.

I would rather stop them when the table is built than patch around them in the hot loop. `packedEntry` will return 0 for any symbol above 285. That stops the out-of-range table read and lets me drop the `length == 0` check from `fastLoop`. I still need to confirm that an all-zero entry, with no kind bits and no code length, is reported as an error by both the fast loop and the slower decode path, rather than consuming zero bits or being taken for a literal. Tests should decode a fixed block that emits 286, and another that emits 287. Each should fail with no output past that point. Valid fixed and dynamic blocks, including length symbol 285, should still decode as before.